When a note arrives, the queued audio is rendered again and sent to the server in two parts. The first few milliseconds go out at once, faded in on their own, and the rest follows in a second write. This two-step path is complicated and spreads the fade across two calls. The fade-in and replacement of queued audio should become a single operation, and the rewritten audio should go to the stream in one write.

Today `rewrite` renders a head of `rate_ / kRewriteHeadPerSecond` frames and calls `QueuedAudio::fadeIn` on it with the total frame count. It writes that head with a negative relative seek, then renders the tail and writes it. Only then does it call `replace`, which just rewinds `end_` and remembers the new frames. The fade logic therefore lives apart from the replacement and has to be told `frames` separately, and the caller has to juggle two writes and a combined `written` flag. I want `replace(std::span<float>)` to do both jobs. It takes `frames` as the smaller of the span's frame count and `remembered_`, and mixes the first min(frames, kFadeFrames) frames with `at(frames - frame, channel)` before rewinding `end_`. The order matters, because the mix has to read the old samples before `written` overwrites them. `at` becomes a non-const reference accessor now that the const `fadeIn` no longer calls it.

In `PulseOutput::rewrite` I render all frames, call `replace`, and then do one `pa_stream_write` with the `-bytes` relative seek, failing on a negative return. The head constant goes away. The tests drop their `fadeIn` calls and should still pin down that the join mixes in the replaced frames. A second rewrite should fade from what the first one put there.